The member history window always shows a column for who took each payment, even in shops whose staff have no accounts, where that column means nothing. The column should appear only once staff accounts exist, so shops without accounts keep the list they always had.

Today frmHistory's constructor sets the list's column count from the full Columns table. It fills headers and widths from every entry, and InitForm builds each row straight from the texts that ReadUsageHistory returns. The last column, the payment taker, is therefore always present. I'll have the constructor ask Accounts::anyAccounts on the counter connection. It keeps the count in an m_columns member: all of Columns when accounts exist, one fewer otherwise. The header, width and alignment loops run to that count. InitForm trims each row's texts to m_columns and aligns only those cells. This works only if the payment taker stays the last entry of Columns, which needs a check. The choice is made once, at construction, so a window that is already open keeps its layout if an account is created while it is open.

In the history list test I'll create an owner account through Accounts::create on CounterConnection. Then I'll build a fresh frmHistory and check three things: nine columns, header 8 reading "ผู้รับเงิน", and two rows after InitForm for member 00010.